When the sound input goes away while recording (its sound server or the device itself disappears), the recorder today reports an error from every buffer it tries to requeue. The user gets a flood of errors, and the message is the platform's text about a missing driver, which is misleading. What is wanted: report the loss once, in plain words saying the input was lost. The recorder should stay active but record nothing, and callers should be able to see that it is lost. Closing and reopening it should record normally again.

Right now every returned buffer goes through Requeue, which calls QueueHeader, and that checks waveInAddBuffer with CheckResult. When the input has gone, each of those calls fails with MMSYSERR_NODRIVER, so each returned buffer raises its own error. WimOpen does the same check on waveInStart and sets FPaused when the start fails. A lost device therefore looks paused, which is the wrong state. The calls that keep recording going need to treat MMSYSERR_NODRIVER differently from ordinary failures. The header now declares CheckDeliveryResult for that purpose: it marks FLost, reports the first refusal, and keeps later ones quiet.

I use CheckDeliveryResult only for waveInAddBuffer and waveInStart. waveInPrepareHeader stays on plain CheckResult, because a loss there is unlikely and a prepare failure already has its own handling. In WimOpen a failed start counts as a pause only if the device is not lost, so the next open records again. Requeue also returns early when FLost is set. Once the loss has been reported there is no point reallocating and queueing headers, so the ring drains to zero buffers in use. OpenDevice clears FLost after each waveInOpen, so a reopen starts fresh. DeliverBuffer calls InputDelivered first, which clears FLossReported only when the device is not lost. That way a buffer that was already in flight when the input went away does not re-arm the report, while real delivery after recovery does.

The reported text comes from LastErrorText, which returns our own message when the device is lost and the code is MMSYSERR_NODRIVER. The test should inject a persistent NODRIVER failure on AddBuffer and let two buffers come back. It should then check that Lost is true, the recorder is still Active, no buffers are in use, and exactly one error was reported with the message "The sound input was lost.". Finally it should deactivate, clear the failures, reactivate, and check that data arrives again and Lost is false.